Every brindlectl test fixture, including the one for the messages tests, repeats the same setup: start a simulated keyboard, make a private home folder, point HOME and the XDG variables into it, force the C locale, skip when the simulator isn't built, and provide helpers to run brindlectl and read the keyboard's state. The copies have drifted. Some set XDG_DATA_HOME and some don't, and some clear XDG_DOCUMENTS_DIR and some don't. I want all of these suites to share one setup so they run under the same environment and new suites don't need to copy it again.

Right now CtlMessages derives from ::testing::Test and owns everything itself. SetUpTestSuite creates a SimKeyboard named "brindle-ctlmessages", makes a "home" folder under it, sets HOME and XDG_CONFIG_HOME, clears XDG_DOCUMENTS_DIR, sets LANG=C and clears LC_ALL and LC_MESSAGES. TearDownTestSuite deletes the keyboard. SetUp skips when Ready() is false. Ctl prepends the brindlectl path, and KeyboardState dumps macros and keytables 0–2. CtlMacro and CtlHistory hold nearly the same code, but their environments differ. This file never sets XDG_DATA_HOME, and CtlHistory never clears XDG_DOCUMENTS_DIR. The static members are also declared two ways: out-of-line definitions here, inline statics in CtlHistory.

I'll move all of this into one shared base class that each fixture derives from. Each SetUpTestSuite then shrinks to a single StartKeyboard call with its own name. That is better than a free helper function, because the static keyboard_ and home_, the teardown, the skip in SetUp, Ctl and KeyboardState belong together with one lifetime. The base needs to expose keyboard_ and home_ as protected statics, since Path and UserFolder here still use them. Once Ctl, KeyboardState and the statics come from the base, the out-of-line definitions in this file have to go. CtlHistory overrides SetUp, so it has to call the base SetUp first to keep the skip.

The shared environment should probably be the union of what the copies did: set XDG_DATA_HOME and clear XDG_DOCUMENTS_DIR. That change of environment for this suite needs a check that the messages tests still pass. The existing tests should pin it down by passing unchanged and still skipping cleanly when the simulator is missing.